When a batch SMS goes out from the notices dialog, the whole window freezes until the gateway answers. This happens both with the batch recall message and with the restock notice. With a slow gateway or a long patient list, the application looks hung, does not repaint, and gives no sign that anything is happening. The sending should no longer block the window. A progress indication should stay on screen while the messages are on their way. The dialog must not close while a sending is in course, because the sending still depends on its lists and request. The results should be reported as they are today.

Right now btnSMSLoteClick calls TRetiradaLote::Enviar_SMS directly on the user-interface thread. It passes Sms(), retirada_->Filas(), the sender field and the formatted message text. btnAvisarReposicionClick likewise calls reposicion_->Enviar synchronously. Both calls wait on the gateway, so the event loop stops and the dialog freezes for as long as the gateway takes. The single-message dialog TfrmSMS has the same issue, and it is getting the same treatment with Enviar_En_Segundo_Plano. That helper runs a callable on its own thread while showing a progress dialog over a parent and processing events. I want to reuse it here so both places behave alike, rather than making each send asynchronous with its own callbacks.

Running the send off the UI thread brings two hazards. First, the lambda must not read widgets from the worker thread. So I read edtDe_->text() and the message text into local QStrings before starting, and the lambda captures those by reference. This is fine because the helper only returns once the send ends. Second, events keep flowing during the send, so the user could close the dialog. That would tear down retirada_, reposicion_ or the TSMS request while the worker still uses them. I add an enviando_ flag and a small Enviar_Fuera wrapper that sets it around the call. I also override done() to ignore closing while the flag is set, mirroring what TfrmSMS does. The override needs a protected declaration and the flag in the header, plus the include for std::function.

The restock path still checks for TAvisoReposicion::kNadieQueAvisar and other results the same way. Only where the call runs changes. Informar_Envio keeps reporting the batch result. A test for this dialog could follow the TfrmSMS one. It would use a delayed gateway, check that a timer fires on time while the progress dialog is the active modal widget, check that closing during the send does nothing, and check that the messages and the final message box come out unchanged.